The totals dialog, the list's sum commands and the status bar's item count each work out a notes list's totals in their own way. The dialog keeps its own fallback for sums the database cannot compute, and the list keeps its own row-walking sums. These copies can drift apart, so the same list may show different totals in different places. One shared way of summing a list, living beside the list code, is wanted.

When the totals dialog is not handed the list's totals, ComputeHere sums them itself. It first asks notetotals::SumStatement to sum the selection's query. If the database cannot run that statement, it builds every position with std::iota and hands them to SumRows. The list view has a third copy of this in its NoteSums walk, and the main frame has a fourth in ComputeNoteTotals. I am moving notetotals and noteselection under collection/lists and giving them SumList, which does this statement-then-rows fallback once. That way the dialog, CMDListView::SumAllRows and the status bar all share it.

In the dialog, `listed` becomes either the totals handed in or SumList's result. So the <numeric> include goes, and the noteselection include moves to its new path. One edge differs. SumList returns empty totals when the selection has no pRows, where the old code would have run the statement first and dereferenced pRows only when it could not be summed. I think that guard is right, but I still need to check whether ComputeHere's earlier return already rules that case out. A test should pin the case of a statement that cannot be summed: the totals must come from every row and match the list's own sums. It should also pin that the selected sums match across the dialog and the list.